The error popup in the form view always uses the default popup style. On the device, the theme provides a dedicated "popup" popup style with its own base and button-row layouts, and the popup should use it there so it matches the platform look. On the desktop, where the theme lacks that style, the popup must keep the default style rather than render broken or empty.

Right now showErrorPopup builds ad->popupMessage without picking a style, so elm_object_style_get reports "default" no matter what the theme offers. I want the popup to switch to "popup" only when the theme actually has the groups that style needs: the base group elm/popup/base/popup and the one-button row elm/popup/buttons1/popup/popup. If only the base exists, the button row would probably fall back badly, so checking just one group is not enough. I'd rather probe the theme's group lookup for both names at popup creation than hard-code a build-time device flag. A flag can't tell what the running theme provides, and a theme extension added at runtime has to count too.

The test should compile two small themes with edje_cc into a temporary directory. One holds both groups and the other holds only the base. For each, it adds the theme as an extension and starts the form, then calls showErrorPopup with an OK handler. It removes the extension after the call, so the check must happen while the popup is being created and not later. It then asserts the style is "popup" for the full theme and "default" for the base-only one. SCOPED_TRACE on the style name tells the two cases apart, and a small RAII holder removes the temporary directory even when an ASSERT fails.